The window view decides for itself whether player input can reach a window: closed, message box waiting, program ended, or disabled under a dialog. That decision should come from one shared answer on the app, so every place that blocks input agrees on why.

Right now WindowView::eventFilter swallows input through two separate checks. The first checks detached_, !model_.live(), model_.app().modal() and model_.app().ended() and returns true. The second checks !model_.enabled(), calls showFrontDialog() on a mouse press or key press, and also returns true. That duplicates app-level knowledge inside the view. Any other code that needs to know whether a window accepts input probably has to repeat the same list of conditions and could drift from it. I want the app to answer "what stops input to this window" once, through an obstacle(model_) query that returns an optional obstacle carrying a kind.

detached_ belongs to the view itself, so it stays a local early return. For every other case, any obstacle swallows the event. Only the WindowDisabled kind on a mouse press or key press brings the front dialog forward, which keeps today's behaviour.

The order of checks inside obstacle still needs a look. A disabled window while a message box is open must report the modal obstacle, not WindowDisabled. Otherwise a click would raise the dialog, which the current code never does. Tests should cover four things:
- closed window, modal, ended and disabled states each block input;
- only the disabled case raises the dialog;
- modal takes precedence over disabled;
- non-press events never raise the dialog.